In the library, a 24-bit or multichannel WAVE file, which uses the extensible header, shows its format as the type's long full name. That long name widens the format column until every track name is cut off. Such files should show as plain WAV, so names stay readable.

Today formatName asks KAudioFmt_getSmallName for a short name. When there is none, it falls back to the type's full name. The extensible-header WAVE major type has no short name, so the fallback gives the long full name. The library fits its columns to the contents, so that one long string widens the format column and cuts every name after it. I could give the fallback a width cap, or truncate the text, but that still reads oddly. The file really is a WAVE file. So before the lookup I swap the extensible major (0x130000) for the plain WAVE major (0x10000) and keep the subtype bits. The small-name lookup then returns the ordinary WAV name. Other types without a short name still fall back to their full name, as before.

The model test that expected the long name must now expect "WAV". I also want a UI test. It opens a project with a 24-bit stereo WAVE through Ctrl+O and checks that the name column fits inside the viewport and is wide enough for every name's size hint.